The generator dialogs (flag, batch, casino, reference) write their output into whatever main window the global frmMain::instance() points at, not into the window that opened them. The dialogs should write into the script of the window that showed them. If that window has closed, they should write nothing. This removes the dialogs' hidden dependency on a single global main window.

Right now insertIntoScript is a free function in the form kit. It looks up frmMain::instance(), checks that the window and its maxEdit still exist, and calls InsertText once per text. Each dialog's showInstance() takes no arguments and calls showSingle(instance_). So the dialogs depend on the shell's frmMain and its static instance_ pointer. That coupling is the problem. The dialogs should only need something that can hand them a script editor. frmMain can provide that by implementing a ScriptHost interface and dropping its static instance().

I am making the dialogs mix in a small ScriptWriter base rather than passing the host into every call. That base keeps the host in a ScriptHostRef, so a closed host leaves insertIntoScript doing nothing. A raw pointer would instead go stale. showInstance(host) goes through a showSingle overload that sets the host each time the dialog is shown. If the dialog is already open and gets re-shown from another window, it then writes into that newer window. The showFrm* entry points and their callers must now pass the host. A test should check that text lands in the host that showed the dialog, and that nothing is written after that host is gone.